Roots listed in QUARLO_ROOTS are not taken reliably. A root longer than its stored field is cut short and kept. The shortened path can name a folder above the one meant, so the allowlist covers more than the user asked for. A long QUARLO_ROOTS value is also cut off, so its later roots are lost or mangled. Every root in the variable should be read, however long the value is. A root that does not fit should be ignored rather than shortened. Matching a path against a root should treat separators the way the rest of the tool does.

Today roots_from_env copies the whole variable into a 2048-byte work buffer with str_copy. It rewrites separator colons as ';', splits on ';', trims each item with str_trim and passes it to root_add. So anything past the buffer is silently lost, and the last item that survives may be a truncated path. root_add checks the count and duplicates, but it does not check length before storing into g_roots[].root, which probably truncates as well. A cut root such as "/srv/code/proj" becoming "/srv/code" would match far more paths in root_index_for. Fixing only the env reader would not be enough, because root_add is the single entry point for roots. So root_add itself rejects any path longer than sizeof root - 1. I am also clearing depth_limited there, since it is a per-root field that root_add does not reset now.

For the reader, I could grow the work buffer, but any fixed size has the same failure. Instead I walk the original string directly. Each item ends at ';' or at a colon for which colon_is_separator holds; that check reads the next byte of the original value, as it does today. The item is trimmed of bytes 1 to 32 by pointer, which is probably what str_trim did. It is copied into a local buffer one byte larger than the root field. An over-long item is clamped to that buffer and therefore still exceeds the field, so root_add drops it instead of storing a prefix. Empty items, including those that are only blanks, are skipped.

In root_index_for, the component-boundary test hardcodes '/' and '\\'. I am switching it to plat_is_sep so it agrees with base_name and the walker. Tests should pin down several cases. A value over 2048 bytes yields all of its roots. A root exactly one byte too long is not added, while one that fits exactly is kept. Surrounding blanks are trimmed. A drive-letter colon is not taken as a separator.